Two places compare server object names in different ways. The sysadmin login check matches case-insensitively after trimming blanks. The lock check upper-cases the names itself, including Latin-1 accented letters. These comparisons should follow one shared rule so logins, roles and lock tables are matched alike, and the rule should live in one place.

In this file, ValidarLoginSysAdmin walks the members of a role and compares each membername with uID through a local SameName helper. That helper trims both sides and compares with platform::EqualsIgnoringCase. The lock code elsewhere has its own UpperName, which folds ASCII letters and the Latin-1 accented letters before comparing. The two rules can disagree on accented names, so a name could match in one place and not in the other. I'd rather have a single csql::SameName in a shared server_names header that both callers use than keep tuning two copies side by side.

Here I drop the local helper and the platform/text.h include, include server_names.h, and call csql::SameName. The null check on membername stays as it is. I still need to confirm that the shared SameName keeps the current trimming and case-insensitive behaviour, and ideally also folds accented letters. A test should pin down that a trimmed, differently cased uID still counts as a member, that a NULL name never matches, and that accented names compare the same way here as in SQLCheckLock.